Hiding the main window to the tray freezes lighting effects that the app drives frame by frame, so a headset's animated lights stop. Separately, "same lighting" from the selected device only reaches other mice, not the pad, headset or keyboard. Both should just work.

Right now the base device class pauses its preview frame timer whenever `setWindowHidden(true)` is called. The reasoning is that nobody watches the preview while the window is hidden. That ignores devices whose lights are fed by those same frames, which `drivesDeviceLights()` already reports. I'll add a protected `framesWanted()` that is true when the window is visible or the device drives its own lights. The timer logic in the implementation should gate on that instead of on `m_windowHidden` alone; the exact call sites still need a look. Separately, `applySameLighting` and `refreshLightSync` cast to `CQuellonMouseDevice`, so no other device kind takes part.

Rather than add more casts, I'll put `lightRecord()` and `applyLight()` on the base as virtuals. `lightRecord()` defaults to nullopt and `applyLight()` to a no-op, so devices without lights drop out naturally. The mouse and keyboard override both, the window iterates generically, and the pad and headset probably need overrides too. The pad and headset share a class, so tests must tell them apart. The tests should pin two things. First, the headset's report count keeps rising after `hideToTray`. Second, a steady colour applied from the mouse reaches the pad and the headset.